Metadata generation during a scan re-parses the session's current-settings XML for every block it reads. For small blocks the parse can cost more than the block itself, which drags down throughput. The settings should be parsed once per scan session and reused for every block.

Today GenerateMetaData builds a fresh MSXML6StoreBSTR on the stack for each block. It parses m_strSessionSettings into it and seeks the root node. That settings text is owned by CScanState and fixed for the session, so each parse after the first repeats the same work. I will cache the parsed store in CScanState as a std::unique_ptr. On the first block, I parse into a temporary and move it into the member only if the parse succeeds. After a failure the member stays null and the next block tries again. The existing "SeekRootNode() failed" message stays. I hold it through a pointer rather than by value because null cleanly means "not parsed yet", and a half-parsed store is never kept. Later blocks only read the store, but I still call SeekRootNode every time so each block starts from the root.

The header needs to include <memory> and the store's header. I still have to check where m_strSessionSettings is freed or replaced between sessions and reset the cached store there too. Otherwise a new session could read stale settings. A test should check that the metadata from later blocks matches the metadata from a fresh parse. It should also check that a second session picks up changed settings. The benchmark can gain a driver-only mode so the per-block gain can be measured on its own.